When a burst of requests is already queued on the listening socket, the responder reads only one batch before picking a request to answer. A flooding PC then gets a reply to a stale req_id, and another PC whose request sits behind the flood isn't considered yet. Everything queued should be read before choosing, so the flooder gets its newest request answered and other PCs get answered too.

Today `Responder::serve` does one `batch_->receive` per turn: it waits with `MSG_WAITFORONE` when nothing was served, or takes what came without waiting after a reply. It adds what it read to the inbox and serves `inbox_.next` right away. With 71 datagrams queued, that first read returns one batch only, so the inbox picks from a partial view. I'll move the reading into a helper that keeps pulling batches until one comes back shorter than `DatagramBatch::kBatchSize`. Only the first read uses the caller's flags; the rest use `MSG_DONTWAIT`. A receive error is printed and ends the reading. A cap on reads in a row, set above what the queue holds, keeps a flood that never stops from starving replies. The doc comments on `serve` and the helper need updating.

While only a throttled sender's request waits, I'd rather not wake for every datagram. So when `inbox_.untilDue` reports a due time, I sleep the shorter of that and a few milliseconds, then read without waiting. The test queues 70 discoveries whose byte 7 runs from 1 to 70, then one from another address. It should pin down that the first reply carries 70 and the second carries 1. It should also count the listening-socket reads: 32 + 32 + 7, plus the empty read after the first answer.